When an import from the game fails, the user only ever sees the one generic "failed to read game" message, whatever went wrong: unreadable team data, missing settings, a helmet picture that would not load, or bad number positions. The lower-level readers already know the real cause, but the import throws it away. I want the import to report the cause of the first failing step, in the same way the export and JAM loading are moving to, so the shown message is useful. What earlier steps already imported must still count as a change to the car set.

Right now ImportFromGame, RunImportSteps and ImportHelmets all return a Failure, which is probably an optional text id, and every failure path returns the same file-local constant kFailed, which is TextId::FailedToReadGame. The callees are not that poor. ImportTeamData, ImportMiscSettings and the helmet declaration's readFromGame each return something the code checks with Ok(), so they carry a specific error. ImportGraphic and ImportNumberPositions are tested as plain truthy values meaning failure. Every one of these results is collapsed into the generic text at the first level up, so the reason is lost before it reaches the user.

The cause is that text ids are chosen too early. The import decides what the message will say, when it should only say what happened. The export side and LoadJam are moving the same way: they return Error, with values like Error::JamNotLoaded and Error::TextureNotPatched, and the turn into a text happens later. ExportToGameMessage is already used for that in the transfer tests. So I return Error all the way up, and let Error::None mean success. I drop kFailed entirely, and each step passes on whatever its callee gave it. ImportGraphic and ImportNumberPositions are now read as Error through Ok() like the rest. Their signatures need a look to confirm they return Error and not a bool or a Failure.

I could keep Failure and map each callee's error to a different text id here. That would spread message choices into the import logic, though, and it would not match the export. One Error type with one mapping point near the UI is simpler, and it is what the neighbouring code has started to do. I use the if-with-initializer form, Error error = ...; !Ok(error), so each check stays one statement and names the value it returns.

Edge cases. In ImportHelmets the software pair is read first but stored only after the hardware pair, when asked for, succeeds. That order stays. A software read error returns at once, and a hardware error returns before the software picture is stored, so nothing half-done lands in memory from that step. In ImportFromGame, the summary is still copied out whether or not a step failed. MarkModified still runs when the steps succeeded or when any of them had applied something before failing. Ok(error) || applied keeps the old !failure || applied rule, so a partial import still marks the car set as changed from its file.

Other places have to follow. The header declaring ImportFromGame changes its return type. Every caller that compared the result with std::nullopt, or showed the returned TextId, now needs an Error-to-text mapping. That probably sits beside ExportToGameMessage in the transfer messages, and it must still fall back to a read-failed text for the generic cases. ImportWorker and the tests need updating too. The full round-trip test already expects Error::None from ImportFromGame.

A test should check that a successful import returns Error::None and sets modified. It should also break one step on purpose, for example a team data file that cannot be read, and check two things: the returned Error is the callee's own error and not a generic one, and modified is still true when an earlier step such as team data had already applied. A helmets-only failure on the hardware read should leave the software helmets unstored.